Work windows opened from the main menu keep their designed size when no window manager is running, for example on a bare X server or in a kiosk session. On smaller screens they then extend past the edge and hide their right-hand tools. They should fit the available screen.

In openWorkWindow, once a work window is created, it is added to m_workWindows and WA_DeleteOnClose is turned off. Nothing else constrains its geometry. The window is probably asked to show maximised somewhere, but that is only a hint to the window manager. Without a window manager the hint is ignored, so the window comes up at its designed size. That size can be larger than the screen, which cuts off the controls on the right.

The fix belongs right after the window is registered, inside the existing null check. I will pass the window and its current size to a shared screen-fitting helper in platform/ScreenFit.h. I won't special-case this one dialog, so every work window and other callers behave the same way. The helper probably clamps to the available screen geometry and leaves smaller windows alone. That still needs a look, as does what it does when the window has no screen yet. A test should check that an oversized window ends up within the available geometry, and that a window that already fits keeps its size.